When the XMPP server answers one of our sent messages with an error, the transport drops the error. The message then stays in the outbox and gets sent again on resume or reconnect. The server has refused it, so resending changes nothing and only adds noise. A refused message should be treated as settled, not retried.

Right now `XmppImTransport::onMessage` returns early when the state is neither SignedIn nor Resuming, or when the message type is `QXmppMessage::Error`. An error stanza for something we sent is discarded, and the outbox never learns about it. The entry probably stays pending and gets replayed whenever the session resumes. That gets worse now that server kicks are something we come back from rather than a final sign-out.

I'll split the condition. The state check stays first, so errors that arrive while we're not signed in or resuming are still ignored. An Error message then calls `m_outbox.confirm(message.id())` and returns. I'm not adding a separate "failed" path, because the outbox only needs to stop holding the message. I still need to check that `confirm` ignores an id it doesn't know, since error stanzas with no id or an unrelated id can arrive. A test should send to a target the server refuses and then check that nothing is resent after a resume.